Screen readers get poor and sometimes broken answers from our text boxes. Qt's own search for the word or sentence at the end of the text never stops (6.4), so such a request can hang the program. Offsets far out of range are not checked. Lines are not read as they wrap on screen. One-line boxes fall back to Qt's default handling. The status bar is read twice, once as itself and once panel by panel. Link rectangles cover the whole control. We also have no way to announce a message. Every request, however odd its numbers, should get a quick, sensible answer.

Today only boxes of several lines have an interface of our own, TextArea. Its text(start, end) passes the offsets straight to QString::mid as end - start. With INT_MIN or INT_MAX that can overflow, and nothing checks the range first. characterRect checks no bounds and returns rectangles that run past the viewport. attributes reports a run from 0 to the end even for an offset outside the text. The word, sentence and line requests go to QAccessibleTextInterface's defaults. At the end of the text, the word and sentence search never returns on Qt 6.4. The line search knows nothing of the wrapping the box shows. A QLineEdit gets Qt's stock interface, so it has none of our checks.

I'll move the common parts into a TextBox base and keep the widget-specific parts in TextArea and a new LineBox. The shared part covers clamped text ranges, selection, attributes, and the before, at and after requests. Each subclass supplies the plain text, read-only state, selection and lineAt. Patching each box separately is the other option the code suggests, but it would repeat the offset rules twice, and sooner or later the two copies would drift apart. The rules in the base are these. -1 means the end of the text. Any other offset outside 0..characterCount gets -1/-1 and an empty string. At the end, word and sentence requests for the text at or after the offset return nothing instead of reaching Qt's search. Line requests go to lineAt. For TextArea, lineAt finds the block, makes sure the plain-text layout has laid it out, and asks the QTextLayout for the line holding the offset. The last line of a paragraph keeps its line break, so consecutive lines cover the text without gaps. For LineBox it is simply the whole text.

Geometry needs the same care. Rectangles are cut to the viewport, or to the line edit, with a clipped helper, and a character that isn't shown gives an empty rectangle. In a text area, a character's width runs to the next character when both sit on one line. LineBox has no cursorRect, so I work out the contents rectangle from the frame style and the text margins, plus the 2 px Qt keeps on each side. offsetAtPoint and the childAt of Container and the tab strip first check whether the point lies on the widget, so far-off points find nothing without mapping through huge coordinates. A link's rect becomes its label's area, because a screen reader clicks the middle of the rectangle it is given.

The status bar's name currently joins all panel texts. Each panel is already a label of its own, so everything is said twice; the bar will say nothing. perceivable should skip HoverMark widgets. nameAfter will also set a label's description to its text and make the caption its buddy, so a unit's description is read after its name. A new announce puts the words in the focus widget's description and clears them when focus moves. The comment notes that Qt 6.4's bridge does not pass that change on, so it also calls sayDescribed. install calls guardBus from atspiguard once, alongside the factory.

Edge cases: an empty document, where findBlock may still be valid; the offset equal to characterCount; the selection in a QLineEdit with no selection, where selectionStart is -1; and replaceText with end before start, which is held to start. Setting the cursor in a text area now calls ensureCursorVisible, so scrollToSubstring just sets the cursor.

Tests should ask every text box each request with offsets at INT_MIN, INT_MIN + 1, -2, INT_MAX - 1 and INT_MAX, and require a quick answer. Line requests should match the layout's wrapped lines. The status bar's name should be empty. The window-name check should allow for a spoken name. The random walk gains an Assist action that asks controls such odd questions within a time bound.